The peer connection class carries all of the bulk-pacing logic inline. That includes the acknowledged-rate measurement, the dry-kernel detection, the bulk budget and chunk size, and the TCP_NOTSENT_LOWAT tuning. This adds about a dozen state members and a long block of constants to a class that is already mostly about framing, TLS and queueing. The pacing is hard to read, reason about or test on its own. Pull it out into a self-contained unit owned by the connection. The connection's write path should behave exactly as before, and the pacing should become testable without a live connection.

Today CPeerConnection::BulkRoom does the whole pacing job in one place. It reads link info for the socket and keeps a rate window of at least kRateWindow, measuring bytes acknowledged over it. It treats two dry looks in a row, each within 2 * kRoomPoll of the last check, as proof that the link is faster, and then doubles m_bytesPerSecond up to kMaxRate. From the rate and minRtt it derives a budget of kKernelQueueTime plus one round trip, and from the rate a chunk size clamped between kMinChunk and wire::kChunkSize. It also adjusts TCP_NOTSENT_LOWAT with hysteresis. On top of that, PumpWrites and FillOne reach into its state directly. They clear m_rateWindowOpen when there is no bulk, read m_chunkSize for low-priority chunks, and add m_batchBytes to m_kernelAtCheck after a batch. The constructor also sets the initial low-water mark.

None of this is wrong, but it is coupled for no reason. The pacing depends only on the socket descriptor, the clock and a few calls from the writer. It needs nothing from queues, TLS or framing. So I'll move it into its own class, CPeerPacer, with a small surface. It is constructed from the native handle. Idle() replaces clearing the window flag. BulkRoom() returns room in bytes, or SIZE_MAX when link info can't be read. ChunkSize() gives the bulk chunk size. Wrote(bytes) replaces the m_kernelAtCheck bump. kRoomPoll has to stay visible, because the room timer in PumpWrites uses it, so it becomes a public static constant of the pacer. The constants, the dry-look logic and the low-water handling move over unchanged. I'm choosing extraction rather than just grouping the members into a struct inside the connection, because a separate class can be driven in a test without a connection object.

Construction order matters. m_pacer goes in the initializer list from m_plain.native_handle(). m_plain is declared first, so its handle is valid by then. The initial setsockopt of kNotSentLowWater, guarded by TCP_NOTSENT_LOWAT, moves out of the connection's constructor. The pacer's constructor has to take it over, or the socket would start with the kernel default and the "as set on the socket" cache would be wrong. The pacer must also start with m_notSentLowWater at 32 KiB, matching what it sets.

One subtle point is that the old BulkRoom used Socket().native_handle() rather than the raw m_plain handle. For a TLS connection that should still be the same underlying TCP socket, but I should confirm Socket() never returns anything else before I rely on the stored descriptor. The header loses the BulkRoom declaration and the ten pacing members, and gains the include and m_pacer. The includes for link info move to the pacer's file. The remaining includes here, netinet/in.h among them, probably still serve other code, and I'll leave them.

Behaviour has to be identical, so the order of calls stays the same. Idle() is called before the early return when nothing is queued. BulkRoom() is only called when bulk is queued. Wrote() is only called when room was finite. ChunkSize() is read during FillOne after BulkRoom has updated it in the same pump. The chunk size still starts at wire::kChunkSize before any measurement.

For tests, the pacer should be exercised against a real loopback socket pair, or against a link-info source that can be faked. The test needs to pin several things: the starting budget of kStartKernelBytes before a rate is known, and the floor at max(kMinKernelBytes, 4 × MSS); that BulkRoom returns budget minus bytesInKernel and 0 once the kernel holds the full budget; and that the chunk size tracks the rate within its clamp. It should also cover the growth rules. Two consecutive dry looks double the rate, while a single dry look, or a look made too late, does not. Idle() must restart the window, and a look right after Wrote() must not count as dry. Beyond that, the existing connection tests should pass untouched.